When a tab page with thousands of rows arrives, the home feed builds every row and its posters at once, and the window stops answering while it does. The feed should build only the rows in and near sight, so the event loop keeps turning. The comment list should also build its rows while its page is still sliding in, as the filter grid already does. Lazy lists should get their visible region without depending on the on-screen tracker.

Today `OnScreenTracker` owns the geometry. `shownPart` walks up the parent chain and keeps the part of the widget that each ancestor still shows. With `stopAtViewport` it stops at the nearest `QAbstractScrollArea` viewport. `visiblePart` and `viewportPart` expose this as static members. `FilterGrid` and `CommentListBody` call them to decide what to build, and a new lazy column for the home feed needs the same thing. That ties every lazy list to the tracker, which exists to tell image widgets when they appear. I am moving the walk into its own small widgets unit with two free functions, `visibleArea` and `viewportArea`. The lazy column, the filter grid and the comment list include that unit instead. `isOnScreen` keeps its null and minimised-window checks and delegates the rest.

The explicit zero width or height check goes away. A zero-size widget's rect is empty, so the intersection should come out empty too; I need to confirm the new function returns empty early for that case. The comment list moves from the full-window test to the viewport test, so it builds even when the page is below the window's edge. Dropping `<QRect>` from the tracker header may break files that relied on it, so those still need a check. The test loads 5000 tiled rows of mixed kinds. It asserts that the longest event-loop gap stays under 1500 ms, that the timer keeps ticking afterwards, and that only rows near sight are built and drawn.